When a new user signs in and their verified address has more than one open invitation, provisioning quietly joins them to the newest invitation's tenant and accepts it. A look-alike organization's invitation can therefore decide where someone lands. With several open invitations, no invitation should be accepted on the person's behalf. They should start in a tenant of their own, as admin on the free plan, and every invitation should stay open so they can choose later. A single open invitation should still be joined and accepted as it is today.

Today `new_user` runs `kOpenInvitation` through `one`. The query orders by `created_at DESC LIMIT 1`, so whichever open, unexpired invitation is newest wins, and the others are ignored. The fix is to fetch up to two rows instead of one, using `AppDatabase::all_rows` over `exec`. That is enough to tell "exactly one" from "more than one" without loading every invitation. Only a single result sets `invitation`. When there are several, I note it in a flag and fall into the same branch as `self_registered`, which creates an own tenant. I do this even when the person was not self-registered. Otherwise they would end up with no tenant, and the branch already handles creating one.

The accept step probably keys off `invitation` being set, so with several open invitations nothing is accepted. That still needs a check.

The existing test expecting the newer of two invitations to win has to go. One test should keep a single open invitation alongside an already accepted one and an expired one, and check that only the open one is joined. A second test should cover both a self-registered and a non-self-registered person with two invitations. It should check that they get their own free tenant as admin, have no membership in either invited tenant, and that both invitations stay unaccepted.